This file does not match the project's formatting style. The `<algorithm>` include sits apart from the other standard headers, and the `std::sort` call in `pageLines` is wrapped oddly. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

The standard headers at the top form one alphabetically ordered block: climits, memory, mutex, string, string_view. Then `<algorithm>` stands alone after a blank line. That is probably why a formatter with include sorting reports it. Moving it to the head of the block keeps the order alphabetical and removes the stray group. In `pageLines`, the comparator for `std::sort` takes three lines with the body on its own line. The formatter would place the arguments on a continuation line with the lambda body inline. Hand-edits alone might never match the formatter exactly, so I'll let its output decide the layout.

This is purely cosmetic. The words are still ordered by the sum of `top` and `bottom`, which is the vertical midpoint times two. Include order changes nothing, since these are self-contained standard headers. No new test is needed; the existing line-grouping tests should pass unchanged. Other files may get the same formatting pass, and those will need their own look.